The sound tests carry too much setup code of their own. The MP3 source test keeps its own temporary directory and its own sox-plus-lame routine. Other tests will need the same kind of fixtures: temp files, generated MP3s, WAV files split into frames they can tell apart, and a way to play a prompt by id. Meanwhile the shared test kit holds general-purpose helpers that nothing needs any more. I want the shared kit to provide these common fixtures once and to lose the dead generality, so each test file stays short and only states what it checks.

Today the kit offers `soxSignal`, which takes its format as a string list and calls `run`. It also has `ffmpegRaw8`, the little-endian writers `le32` and `le16`, a `wavBytes` that takes sample rate, channels, bits and format tag, and a lag-searching `correlation` that needs `<cmath>`. The MP3 test builds its own `QTemporaryDir` member, a `path()` helper and an `mp3()` routine that runs sox and then lame, with a cache on whether the file already exists. Any new test that wants an MP3 or a temp file would copy all of that again. None of the callers I'm changing use `correlation`, or `wavBytes` with anything other than mono 8-bit PCM. I should still grep the rest of the tests before deleting them.

So I'll move the fixtures into the kit. `tempPath` returns a path in one function-static `QTemporaryDir`. That directory lives until the process exits, and every test in the binary shares it. Names therefore have to be unique across tests, and it can't be a per-test member. `tempFile` writes bytes there and returns the path. `lameMp3` takes the target path, rate, channels, synth arguments and seconds. It skips work if the file exists, otherwise it makes a `.wav` next to it with sox and encodes it with lame. Chaining the two with `&&` means lame never runs on a missing WAV. The path comes back either way, and the test then fails when it opens it. That failure is clearer than a crash in the helper. This version passes lame no explicit bitrate, where the test's version forced one, so I should check that the decoded output the MP3 test compares still matches.

`soxSignal` now takes its format as one space-separated string that it splits on single spaces. A caller writes "-r 8000 -c 1 -b 16" instead of building a list, and `lameMp3` can format it with `arg`. The cost is that an empty or double-spaced string would hand sox empty arguments. All callers pass a fixed format, so I accept that. Both sox and ffmpeg move to `runTool`, whose signature takes an optional input before the captured output (hence `nullptr, &raw`). Where `runTool` is defined and whether it replaces `run` everywhere still needs a look. Dropping `<QProcess>` and `<QTest>` here depends on that.

`wavBytes` shrinks to mono 8-bit PCM. The format and channel words pack into `le32(0x10001)`, and block align and bit depth into `le32(0x80001)`. Byte rate equals sample rate because a block is one byte. With that, `le16` has no callers and goes too.

Two new helpers serve the frame-level tests. `numberedFrames(first, count, size)` builds `count` frames of `size` bytes, each filled with `char(first + k)`. A frame that comes back shows which one it was, so a skip, repeat or reorder shows in a plain comparison. `playById` pulls frames through `SoundWAV::readFrame`, which is why the kit now includes `soundwav.h`. It clears the frame between reads, stops at the first empty frame, and caps the loop at `maxFrames` so a looping or stuck source can't hang the test.

For checks, the new `wavBytes` should produce the same header bytes the old one did for channels 1, bits 8, format 1. A small test that parses the header fields back would pin that down. The MP3 tests should behave the same with `lameMp3` in place of their own `mp3()`, apart from the bitrate point above. A case built from `numberedFrames` should show that `playById` returns frames in order and stops at the end of a non-looping prompt.